Batch conversion records each recognition in the history with no picture beyond the source path. Each batch entry should carry a thumbnail, taken from the JPEG work file while it still exists. History recording should also keep working when another program sets the history database aside.

Today the batch page's callback only gets the original picture, the text path and the text, and it hands them to the free function history::RecordRecognition for each task. The free function probably opens the store anew every time. The original picture may be large or in a format that is slow to shrink. The JPEG work file is small and quick to read, and the task manager still holds it when the text is written. So TextWrittenFunction gains a workPicture argument, and ConvertTaskMgr has to pass it before it removes the work file. I still need to check where that happens.

For recording, I capture a std::shared_ptr<history::Recorder> in the lambda. That way one connection lives as long as the callback, and the copyable std::function can share it. The command line, screen and PDF paths move to Recorder as well. The entry is built as a NewEntry with source set to the real picture and picture set to the work file. The text still goes through AnsiToWide. A test should pin down that a Recorder follows the file when it is renamed away and that it honours recording being turned off.